During play, the dead-end proof can declare "Das Ziel ist nicht mehr erreichbar." from positions that are in fact still solvable. A wrong dead-end verdict misleads the player and contradicts the hint search. Every dead end it reports must be a real one.

In SackgasseBeweisen, the quick reachability check asks the tables for `ZielWeg(stellung.SpielerX, stellung.SpielerY)`. That query knows only the player's square. Whether the goal can still be reached probably depends on more of the state than where the player stands, so a position-only lookup can report `kWeit` when the full state still allows a way. I want to keep this cheap early exit ahead of the costlier SchnellLoesen call rather than drop it. So I will pass the whole Spielzustand, `tafeln.ZielWeg(stellung)`. Tafeln needs that overload, and what it has to consider still needs a careful look. The other verdicts come from `Tot` and from the search, and I leave them alone.

To pin this down, I will test a claim in one direction. On every small board in kMechaniken and kBrettchen, I play random moves from a fixed seed. Wherever SackgasseBeweisen reports a reason, a plain breadth-first search from that exact state must find no solution. For that, KuerzesteLaenge has to accept a Spielzustand and not only level codes. The test also requires at least one dead end to be found, so it cannot pass trivially.